During a statistics pass over the whole line there is no way to stop it short of waiting for every row. The detail area also never says which match it is showing. Page problems gathered during a pass do not say which match they came from either. Users want to stop a running pass and leave the remaining rows as they are. They also want each problem and the detail area to name the match.

Today CellClick loads a row's pages and shows the stats in the detail area. The total pass, GoTotalAll, walks the table row by row through ReadMatch and copies match_stats_.problems into one PageReport. None of these problems records a match, so a long report of failed pages cannot be traced back to rows. The loop moves the gauge and reads each row, and has no point where it could end early. I will have the window hold a StoppablePass for the length of the loop, which probably shows the Stop control while it lives. At the top of each row, before reading, I will ask StopRemaining(table, r, false). It leaves rows from r on as they stand, not fresh, and breaks. Checking before ReadMatch means a row already being read is never cut halfway.

For the naming, I call NameMatch on match_stats_.problems right after loading, in CellClick as in ReadMatch. Then every problem carries "Home - Away". The line's own pages keep an empty match string. After ShowMatchStats I call ShowMatchName with the row, so the area shows the teams and date. Tests should check three things. Stopping at row r leaves later rows untouched. The problems from a click carry the clicked teams. The name label is cleared by Clear.